Dragging a camera control slider (brightness, contrast and the like) makes the GUI stutter. Every step of the drag that the camera accepts writes the whole set of remembered controls to the settings file right away, so the GUI thread waits on the disk between steps. The values the user picks should still be remembered per camera, but only the value the slider settles on needs to be stored. It must not be lost when another camera opens, when the memory goes away, or after a reset.

Today CameraPictureMemory::setControl sends the value to the camera through m_presenter. When the result is CAM_OK it adds the value to m_controls under the hex id and immediately calls ExtraSettings::instance()->setValue(key("controls"), m_controls). A slider drag produces many setControl calls, so the file is written once per step. The class lives only on the GUI thread, and that is where the stall shows.

I'll debounce the write. The in-memory map still updates on every step, a pending flag is set, and a single-shot QTimer is restarted with a short interval of 400 ms. The timer writes only after the control has been still for that long. I could move the write to another thread instead, but that breaks the class's GUI-thread-only contract and leaves the number of writes the same. A timer is simpler.

The risky part is key(): it depends on m_camera. If cameraOpened switches cameras while a write is still pending, a later flush would store the old controls under the new camera. So cameraOpened has to flush first, before it reads the new VID/PID. The destructor must flush too, or the last drag is lost on exit. reset() clears m_controls and removes the keys. It must also drop the pending flag and stop the timer, so a late timeout cannot write the cleared map back. The header needs QTimer, the destructor, the flush helper and the flag, and its comment should explain why writes are delayed.

Tests should check that repeated setControl calls do not write until the timer fires, and that the stored value is the last one. They should also cover: opening another camera stores the pending controls under the previous camera's key, destruction flushes, and reset followed by the timeout leaves no "controls" entry.